The calibration tests and the calibration sweep runner each carry their own private copy of the code that reads an attribute out of an XML reply, and the sweep runner also has its own copy of an occurrence counter. The copies can drift apart. The reader also does not do what its comment says. It should return the value from the first element that has the attribute, but it only ever looks at the first element of that name. I want one shared reply reader that does what it promises, used by both, and a harness test that pins its behaviour down.

Today the auto-calibration test file defines a local `attr(xml, element, name)`. The calibration sweep runner has the same function verbatim, plus a `count_of` that counts the occurrences of a substring. `attr` finds the first `<element ` (with the trailing space) and takes the position of the next `>` as that element's end. It then searches for ` name='` from the element's start, and returns "" if the match is missing or lies past that `>`. The comment above it promises "the first element that has it", but the code gives up after the first element of that name.

That mismatch has not mattered yet, because every call reads from elements that appear once: `run`, `proposed` and `snapshot`. It would bite as soon as someone asks about a repeated element. Take a reply with several `<point .../>` entries where only a later one carries `skipped`. The current code finds ` skipped='` in the second point, sees it lies beyond the first point's `>`, and returns "". Having two hand-copied versions makes it likely that someone fixes one and not the other.

So I'm moving the reply-reading helpers into a small harness header, `harness/replies.h`, as `reply_attr` and `reply_count`. Both the test file and the sweep runner will include it. The prefix keeps the names from colliding with anything in `helpers.h` and says what the helpers are for. I considered just deleting one copy and including the other file. But the sweep runner and the test are separate programs, and the harness is already where shared test plumbing lives, next to `files.h`, `program.h` and `stats.h`. `reply_attr` should walk successive `<element ` openings until one contains the attribute within its own tag. It should return "" when none does. The single-quote convention stays, because the replies use single quotes throughout.

Edge cases I want to keep straight:
- A missing element returns "", and so does a missing attribute. The cancel and refused-snapshot tests rely on `proposed`/`value` being "" when nothing was proposed.
- The leading space in ` name='` has to stay. Without it, a search for `of` could match inside another attribute's name, and `step` could match inside a longer name.
- Bounding the search by each element's `>` still matters, so that an attribute from a later, different element is not attributed to this one.
- `<run/>` with no attributes does not match `<run `, but in that case there is nothing to read anyway.

In the calibration test file every `attr` call becomes `reply_attr`. One or two lines need rewrapping to fit the line length, including the `snapshot` path check and the `run_until` condition. The test still calls `count_of` for `<point ` and `<check `, and it does not define that itself. I need to check that `count_of` still resolves for this file, probably from the shared helpers; otherwise it should switch to `reply_count`. In the sweep runner, the local `attr` and `count_of` go away. Its points, skipped and checks counts then use `reply_count`, and its state, seconds, reason and proposed-value reads use `reply_attr`.

The harness self-test should take one `calibration` reply shaped like the real ones and pin down the following:
- `run`'s `state` reads "done".
- The first point's `visual` reads "800".
- `point`'s `skipped` reads "why". This comes from the second point, and it is exactly the case the old code got wrong.
- A missing attribute (`run`'s `reason`) and a missing element (`proposed`) both give "".
- `reply_count` finds 2 for `<point `.